The messages window cannot cope with a very long line. A line of hundreds of thousands of characters goes to the toolkit whole, the X server refuses the request, and the program ends. Splitting such text into lines is also slow. The window should show what fits and still save the full text.

Today `message_lines` calls `next_record` over and over. Each time it copies the whole remainder into `remainder` before it cuts the next line off, so a large text costs quadratic copying. Each line then goes through `literal_browser_line` at full length into the browser, and a single line of 300,000 characters becomes an oversized X request. I'll rewrite the split as one pass with `find('\n')`, so each line is copied once. The behaviour must not change. Only '\n' ends a line, so '\r' stays in the line. A final '\n' adds no empty line, so "\n" gives one empty line, and empty text gives one empty line.

For display I'll add `shown_browser_line`. It keeps the first 2048 characters through `ofl_first_characters`, then applies the '@.' prefix escape. Cutting first means the escape can't be lost. `ofl_first_characters` should count whole UTF-8 characters, not bytes, so a multi-byte character is never split. The cap belongs only on the shown line, not in `message_lines`, because Save should still write the original text whole. `fl_show_Sbigmessages` has to call the new function. Tests should pin the '\r' and blank-line cases, check that 40000 'é' come out as exactly 2048 'é', and check that a 300,000-character line is drawn to the browser's edge and saved unchanged.